When the game runs in Portuguese, the context menus that Qt supplies for the chat line, the port and address fields and the "how to play" text still show their entries in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All, Copy Link Location. Everything else in the game already appears in Portuguese, so these menus stand out as untranslated. Qt's own built-in words should follow the game's chosen language: Portuguese when Portuguese is chosen and English when English is chosen. Switching the language should change them as well.

Right now `installLanguage` installs a translator for the game's own texts, and the existing test shows `gameText(TextId::BuildFleet)` back at "Criar tabuleiro." once that translator is removed. Qt's widgets, however, look up their standard strings in Qt's own translation contexts, such as `QLineEdit` and `QWidgetTextControl`. Our translator probably holds nothing for those contexts, so `createStandardContextMenu` falls back to English. That explains why the chat `QLineEdit` and the help `QTextBrowser` show English menus in a Portuguese game.

One fix the code suggests is to load Qt's shipped qtbase catalogue alongside ours. I'm wary of that. It depends on the Qt install carrying a pt file, and its wording is Brazilian, which may not match the European wording the game uses ("Seleccionar", "Anular", "ligação"). I prefer to put the entries we actually show into our own translation, under Qt's source texts and contexts. The one translator `installLanguage` already returns then covers them, and removing that translator undoes them. The exact contexts still need a check against Qt's sources, since the menu code may use a different context from the widget class name. Where a Qt build differs, the strings may need adding in more than one place. English needs no entries, because the source texts are already English. Still, installing English must not leave Portuguese behind.

For the test, I'll build the real menus instead of comparing strings in isolation. A `QLineEdit` with some text gives a full set of entries. For the text browser, I'll set HTML containing a link and ask for the menu at a point over the link so "Copy Link Location" appears. A helper gathers the non-separator action texts, removes the shortcut after the tab, joins them, and deletes the menu. The menu is returned by ownership, so freeing it inside the helper keeps the test free of leaks.

The test then pins the exact ordered entry lists for both languages, mnemonics included. That catches a missing translation, a wrong ampersand and a changed order. After each case it removes and deletes the translator, so the two cases don't leak into each other. The English case runs second, which also proves the Portuguese entries go away with their translator. Some entries, like Undo, may be disabled, but disabled actions still have text, so the list stays stable. I'll need the `QLineEdit`, `QMenu` and `QTextBrowser` includes, and I'll extend the file's header comment to say Qt's own words are covered too.